The dialog's system menu gets an "About KeyScout" item whose text comes from the string table, and in this build that text is Japanese. Today the item is loaded and appended through the ANSI path. On a system whose ANSI code page cannot spell Japanese, such as 1252 or 936, the menu therefore shows garbled characters or question marks instead of the resource's own text. The item should read exactly as the string table holds it whatever the system code page is, so that users on non-Japanese Windows see a readable menu entry.

Right now CKeyScoutDlg::OnInitDialog loads IDS_ABOUTBOX into a CString with LoadString and passes it to AppendMenuA after a separator. On Windows, LoadStringA converts the UTF-16 resource into the ANSI code page and puts '?' in place of what that page cannot spell. The Japanese text is lost before it ever reaches the menu. The fix is to stay in UTF-16 all the way. I load into a char16_t buffer with LoadStringW and append with AppendMenuW. I keep the existing guard as a count greater than 0, so no separator is added when the string is missing. I pick this over bolting a conversion onto the CString path, because every conversion goes through the ANSI code page, and that page is the problem.

The framework layer needs W variants of LoadString, AppendMenu and GetMenuString. On Windows they are thin casts to WCHAR, with a static_assert on the size. LoadStringW must refuse a max of 0, because Windows would then return a pointer to the resource instead of a copy. The simulator backend keeps menu texts as UTF-8, which is its ANSI page, so AppendMenuW can convert and reuse AppendMenuA with nothing lost. GetMenuStringW converts back and clamps to max-1. The simulated LoadStringW copies at most max-1 units and must not leave a surrogate pair cut in half.

The test should pin several things. LoadStringW returns the exact resource text and its length. The last system-menu item has command 0x0010 and reads the same text by position. Reading it by command gives the same text too. So that the test can be run under a forced code page such as 1252 or 936 under Wine, it first checks GetAnsiCodePage against KS_EXPECT_CODE_PAGE when that variable is set. That way a misconfigured run cannot pass quietly.